When a save name has no ".jp2" or ".jpx", the ".jp2" extension is meant to be added to it. Today the check looks at the whole path, so a file inside a folder such as "scans.jp2dir" gets no extension. Only the file's own name should decide.

Right now applyExtensionRule searches the full string for ".jp2" or ".jpx" and appends ".jp2" only when neither occurs anywhere. Any directory component holding one of those substrings therefore hides a missing extension on the file itself. My fix is to take the part after the last backslash or slash and run the same two checks on that part alone. I use find_last_of with both separators so Windows and POSIX paths behave alike. When there is no separator, npos plus one wraps to zero and the whole name is the file. The rule still matches a substring, not a true suffix, so a name like "a.jp2.bak" keeps passing. I leave that as it is.

A test should cover a directory holding ".jp2", a bare name, and a name that already ends in ".jpx". Separately, SourceFile now has a third member, so the aggregate initialiser in saveDocument needs an explicit empty value for it.